Messages sent by the experiment during a recording (the --messages option) have no place to land: today the events files are written only when the external signal is recorded, so messages would be lost. They should become events wherever the format keeps events: a BIDS dataset, an XDF marker stream, or the events TSV beside a CSV. A second problem: when --out names a device such as /dev/null or a pipe, metadata and events are written beside it (for example /dev/null.json). Beside anything that is not a regular or new file, they should go only where --metadata says.

Right now the outputs decide on the events file from `with_events` alone. When the external signal is not recorded, they only claim a stale events file and stop, so a run that takes messages would open no events sink. The event sinks are built as a local vector inside `attach`, used for the `SignalEventCollector`, and then thrown away. The metadata path is chosen by a single test: `out == "-"` means no file beside it, and anything else gets a sibling .json, devices included.

I want messages to travel through the same event sinks as the signal events. So `OutputRequest` gets a `messages` flag, and the events TSV is set up when either signal events or messages come. BIDS is told to add messages, and XDF gets a message stream. The sink list moves into a member so that a new `attach_messages(MessageReceiver&)` can build a `MessageCollector` on it after `attach`. In `sinks()` that collector goes after the signal collector, last of all, so it drains after the frames of the same read. I will also expose the collector for the summary. Putting messages into the existing sinks is better than giving them a file of their own, because readers then find every event in one timeline in each format.

For the location problem, I'll write a helper that says a path is fine to put files beside when it does not exist or is a regular file. A status error counts as new. `beside_out` replaces `to_stdout`. With no --metadata and a device as out, the metadata path stays empty and the function returns early, so no events file is written either. With --metadata, the events go beside the metadata file, not beside the device. The header comment has to describe all this, and the csv line should say events are written for the signal or for messages.

Tests should cover three cases. Messages alone, with no external signal, produce run_events.tsv next to a CSV. --out /dev/null leaves the folder empty unless --metadata is given. Events recorded to standard output without --metadata are reported as not written. The caller must call attach_messages between attach and sinks, and that wiring still needs checking in the acquire command.